When a desk looks up an exam card and then saves a sheet, the save charges whichever card carries that card number at the moment of saving. If another desk renumbers the looked-up card in between and issues the number to a new card, the sheet is charged to a card nobody on this desk looked up. The same-name case is the worst, because nothing on screen looks wrong. The save should charge only the card that was looked up, and only while it still has the number, serial and holder shown. Otherwise it should refuse, store and charge nothing, and ask the operator to look the card up again.

Today lockCards locks the t_fkb rows that have the sheet's card numbers. It goes in number order so two saves never wait on each other crosswise, and it reads serial, name and state from whichever row matches the number being charged. So the identity of the charged card is decided at save time, by number alone. The form looked up a specific row, but once the number has moved nothing connects the save to that row. A renumber followed by a fresh issue of the old number sends the charge to the new holder.

Checking the name after the lock does not help. In the case that matters, the new card has the same number, the same serial A001 and the same holder 张三, so none of the number, serial and holder shown tells it apart from the old one. The only thing that does is the row's iid. So the sheet has to carry the iid of the card it looked up. lockCards then locks that row by iid, still inside the same number-sorted loop so the lock order does not change, and reads its current number as well as its serial and name. The save compares these with what the look-up showed and refuses with the message 体检卡“…”（卡编号“…”，姓名“…”）查询之后已被其他收费台修改，体检单没有保存！请重新查询体检卡。, with the focus on the card-number field. When no iid is known (chargedIid is 0), it should probably keep locking by number as before.

The edge cases I want covered are these. The card is renumbered and nothing else happens. It is renumbered and the number is reissued to a different name. It is renumbered and the number is reissued to the same name. Only the holder's name is corrected. Each of these must refuse, and the unchanged case must still save. A refusal has to happen before any sheet rows are written and before the balance moves. The form should keep the typed card number, so that pressing look-up again picks up the card that carries the number now.

Other code changes along with this. The sheet needs a field for the looked-up card's iid, and the form fills it from the look-up. LockedCard gains the number. The stored-sheet locking for edits needs another look, since its card now has to be locked first.

In this test file I drive the real look-up through lookups::searchCards and cardAt, so the iid comes the way the form gets it. A second desk makes the change, and then I save a sheet for K1 with cardIid set. For the unchanged row, the card's zxhje rises from 200 to 300. For every other row the test checks the following: the status is Refused, the message text and the cardNo focus are as expected, zxhje stays at 200, K1's totals match what they were before the save, and t_xhhzb and t_xhmxb are both empty.